Text written by other accounts, such as a process's command line, a service's last log lines, file names or ini settings, reaches root's terminal escaped in different ways in different places, or not escaped at all. It should be escaped one consistent way everywhere, so that no title change, screen clear, text reversal or forged line gets through.

Right now `printable` here escapes characters in the Other_Control, Other_Format, Separator_Line and Separator_Paragraph categories as \uXXXX, then cuts the result to kCommandChars and adds "...". Another file has its own `printable`, which writes only C0, DEL and C1 as \xNN and lets format characters like U+202E through. Two rules for the same job will keep drifting apart. So I am moving the escaping into one shared `PrintableText::escaped`, and the local `printable` keeps only the cut. The tests expect \xNN for control bytes, \u202e for the format character, and an escaped quote. I still need to confirm that the shared version also covers the line and paragraph separators this file handled before.

The cut still runs on the escaped text, so as before it can split an escape partway. Every other caller of the old helpers has to switch to the shared one too. The tests should feed in names and settings containing ESC ] 2 ; … BEL, ESC [ 2 J and U+202E. They should check the exact escaped form, and use a shared check that the output holds no raw control or format character except the newline.